Two places make a single host folder, with two separate pieces of logic. The folder chain maker probes first, reports a file in a folder's place as ENOTDIR, and notes each probe. CreateFolderIfMissing just calls mkdir and checks afterwards, so a file in the way fails with errno left at EEXIST and nothing is noted. Both should act the same way, including for links. Folder makers should also be listed among the program's registered file writers, with the rules they keep: a file at a folder's name stays as it was, and a link to a folder is followed.

Today EnsureHostFolderChain walks the path and calls a file-local EnsureFolder for each component not already in known. EnsureFolder calls NoteFolderProbe, then stats the folder. If stat fails with ENOENT it tries mkdir. If mkdir hits EEXIST it stats once more. A folder, or a link that leads to one, counts as success. Anything else sets errno to ENOTDIR. CreateFolderIfMissing in the other file has its own version: mkdir, and on EEXIST an IsFolder stat. The results mostly agree. A dangling link fails both ways, because mkdir will not go through it and the second stat fails. But the probe is never noted there, and a plain file is reported with errno EEXIST instead of ENOTDIR. So a caller that turns errno into a message probably says "file exists" for what is really "not a folder".

I'll move EnsureFolder out of the anonymous namespace, rename it EnsureHostFolder, and declare it in the header. The comment will say that a link to a folder is taken as the folder, that no parent is made, and that a dangling link stays with nothing made where it points. CreateFolderIfMissing then becomes one call through ToHostPath, and its IsFolder helper and the cerrno include go away. I prefer one helper to patching the second copy, because the two would drift apart again. Keeping the stat-first order means an existing folder costs no mkdir attempt.

In the registry I'm adding makesFolders and followsLinks, and registering "folder made at a path" with both. Writers that must not put files into another user's folder get usersOwnFolderOnly. The wording of usersOwnOnly changes to "what stands at its name". Tests should check the following for both entry points. An existing folder succeeds. A link to a folder succeeds, and nothing new is made. A regular file fails with ENOTDIR and stays unchanged. A dangling link fails, and its target is not created. A missing parent fails rather than being made.